When a copy of the node layout map is held elsewhere, such as the minimap's, the next layout pass that changes the map pays to copy both its slots and its key index. For large maps the index copy is wasted work. Copies should stay cheap, and lookups must stay correct.

Today Data holds the slots, a QHash from QUuid to slot, and the free list, all behind one shared_ptr. mutableData probably detaches the whole Data whenever m_d is shared. So the first write after the minimap takes a copy clones the full hash along with the slot vector. I plan to put the index behind its own shared_ptr so that copies share it. While the index is shared, a newly placed key goes into a small per-copy recent hash. Once recent grows past max(64, count/8), I rebuild a private index from the used slots.

Because the shared index is never changed while shared, it can name keys that were removed or whose slot was reused. So slotOf consults recent first and then the index, and accepts a hit only if slotHolds confirms that slot really holds the key. A removal touches the index only when it is the sole owner, and it always removes the key from recent. insertSlot has to look up through slotOf before detaching, and reserve has to skip a shared index. Tests should pin down several cases: a key removed and its slot reused for another key in one copy while the other copy still finds its own; the rebuild at the threshold; and lookups of removed keys returning -1.